The thesaurus importer creates its output folders and the synonym database with whatever permissions the process defaults give. That suits a user's private files, but not output meant to be shared, such as a system-wide dictionary. Callers need to say who the output belongs to, so that the program's own folders and files are restricted to the user while shared builds stay readable to others.

The import functions currently take no notion of ownership. WriteSynonymDatabase writes to a temporary name and renames it into place. NewFolders creates each missing parent folder and removes the empty ones again if the build fails. ImportThesaurus ties the whole job together. Nothing in these signatures lets a caller state whether the result is private to the user or shared, so permissions are probably left to the umask. I'll thread a FileOwner value through all three. NewFolders and ImportThesaurus get a default of FileOwner::User, so existing callers keep compiling and get the private behaviour. WriteSynonymDatabase takes it as a required parameter ahead of outPath, because the one function that actually creates the file should not silently pick an owner. I'm choosing this over a separate chmod pass after the import because applying modes at creation leaves no window where a folder or file is open wider than intended.

I also need to update the NewFolders comment to say that the program's own folders are made for the user alone. Implementations and every call site of WriteSynonymDatabase must pass the owner, and ImportThesaurus must forward it to both NewFolders and the writer. The temporary file probably needs the final mode before the rename. Tests should check folder and file modes for each owner. They should also check that a folder which already exists keeps its mode, and that cleanup after a failure still removes only the folders the build created.